Loading a saved profile can't currently be checked against the pages without writing it into them. The check has to know which rows each list offers, and for the WEP default-key and authentication-method lists those rows exist only as literals inside the fill code. So a check can't tell whether a stored row number is one a user could choose from those lists.

Today fillLists adds "Disable" through "Key 4" to defaultKey from an inline brace list, adds "Open" and "Shared" to authMethod one call at a time, and selects index 1 in each. The row strings exist nowhere else. A checking walk would have to repeat them or build a combo box just to count its rows. The record writer is moving to a walk that can also check without a module, and the new row check needs a count of rows, so each list's rows have to be reachable without a page.

I'll make both lists public static const vectors of strings on WepKeyRows, declared in the header next to fillLists, and loop over them when filling. That gives one source for both filling and checking. The other dialogs (WPADlg, WEPkeyDlg, LEAPDlg) get the same treatment, which keeps things consistent. The order and the selected index 1 must not change, so a test should check that the filled lists still match the vectors item for item, that "Key 1" and "Shared" are selected, and that a stored row of 5 for the default key fails the check.